Converting an audio file to another version onto its own path destroys it. Opening the output truncates the file before its frames are copied. Video conversion already refuses this with an "is the input file" error, but audio conversion does not. Both kinds of file should refuse to convert onto themselves, report why, and leave the input intact. They should also share one conversion behaviour so the two cannot drift apart again.

Today each file class has its own ConvertToVersion, and the two are nearly identical. Both reject the same version and a null name. Both then write headers, frames and the index table, and update the file info from version 10. The video copy also checks SameFile against m_fileName and turns a failed fclose into a thrown error. The audio copy does neither: it closes after the catch boundary and prints "Unable to write". The two copies drifted apart, and that drift is the bug. I could copy the SameFile check into the audio class, but that keeps two copies that can diverge again.

Instead I will give the base class one non-pure ConvertToVersion. It calls WriteIndexTable and UpdateFileInfo as base virtuals that do nothing by default. In this class I drop the ConvertToVersion override and mark WriteIndexTable and UpdateFileInfo as override. The shared version should keep the video behaviour: skip the check when m_fileName is empty, report a failed close as a failure, and probably keep the "Writing audio frames" message that users' logs rely on. A new audio test should convert a file onto itself, expect failure with "is the input file" on stderr, and find the bytes unchanged. The duplicated LogLevelGuard in the tests can move into one shared header.